When a port runs its preformat/download, the table set it builds lives only in a local inside the run. Other steps that write pages for that same port never see it. The download should build that port's tables and the pages written from them in one shared per-port table set.

RunPort builds a fresh local DozTableSet for each run, next to the work and list buffers, and then calls VP_PROC_GetLoaderBlock and the later steps. Whatever gets loaded into that local is thrown away when the run ends. Anything else that writes pages for the port, such as the side-page writers that now include port_table_sets.h, has no way to reach it. The cause is that the tables are owned by the run instead of by the port.

I am not adding a parameter chain through every page writer. Instead I bind tables as a reference to PortTableSet(port), so the rest of RunPort keeps using the same name unchanged. One edge case is that the set now outlives a run, so a second run on the same port reuses it. It still needs a look whether it must be cleared before loading. A test should confirm that tables filled during a port's run are what that port's page writers read, and that different ports stay separate.